Opening a very large chapter file in the chapter editor freezes the whole window until every line is read, and on the largest files that can take a long time. An author should see the start of the text at once and be able to scroll it while the rest loads, with the progress visible. Until the text is complete, it must not be editable or savable. After that, the whole text should appear where the author left the view, unmodified and editable.

Today `loadContent` builds a fresh document with the shown document's settings (font, margin, text option, indent width, design metrics), runs `ReadRtf` over all the bytes in one go, then swaps the document in and deletes the old one if this widget owns it. The read is synchronous, so the event loop stalls for as long as the RTF takes to parse. The fresh-document trick only spares the layout cost. I keep that trick and split it out into an `emptyDocument` and a `showDocument` helper, so both the one-shot and the staged paths share it. For the staged path I use an incremental reader, `RtfReading`, with a time budget. If the first slice finishes the text, I show it right away as before. If not, I show the part read so far read-only, keep filling a separate whole document (`m_whole`), and continue between events. When the reading ends, the whole document replaces the partial one at the same scroll position.

Edge cases matter. Loading again, or destroying the widget, must drop a reading in progress and restore the read-only state the area had before. That is why I need an explicit destructor, since the reader type is incomplete in the header. `showDocument` must not delete the document that is still being filled. The form needs `readProgress` and `readFinished` signals to drive a progress bar and to disable saving and the tool panel. A test should open a multi-megabyte chapter and check these things:
- the start shows at once and is read-only;
- PageDown scrolls while reading;
- the bar appears;
- the full text ends with the last line;
- the scroll position is kept;
- the text is unmodified and editable afterwards.